Every detector test fixture declares the same pair of members by hand: a TEVCustomFS detector and a TEVCustomFSTestPeer wrapping it. That repetition is spread over many test files. I want one shared base fixture that all of them use, so that setting up the peer is defined in a single place.

Right now TrackCues derives from testing::Test and ends with its own TEVCustomFS detector and TEVCustomFSTestPeer peer{detector}. Geometry, StateMachine, Sections, WarmRanking, TrackHistory, Appearance, ColourShare and Gates all repeat that same tail, and DetectorTest declares the same pair just before its labelMap. A base fixture in a new header, tests/support/peer_test.h, can hold the two members, as protected members so that derived fixtures keep using peer. Each file then includes that header in place of test_peer.h. The base fixture probably has to include test_peer.h itself, because the fixtures still name TEVCustomFSTestPeer types such as ImageSection and TrackRecord.

Fixtures that only carried the members can become plain aliases of PeerTest. Fixtures with helpers, like TrackCues with RecordBoxes, derive from PeerTest and drop the two members. One case needs care. DetectorTest declares folder before the detector and overrides SetUp, and after the change the detector is constructed in the base, before folder. I need to confirm that the order doesn't matter to the detector. No test behaviour should change, so the existing tests passing unchanged is the check.